The sources no longer match the project's formatter settings. Some statements and signatures wrap well short of the column limit, others run past it, and short functions are sometimes written on a single line. Running the formatter on any file therefore produces unrelated whitespace churn that buries real changes in review. I want the affected files brought into line with the current formatter configuration so that formatting them again changes nothing. This is layout only: no behaviour, signature or logic may change, and every build and test should come out exactly as before.

In the bitmap image file, several declarations and calls are wrapped earlier than the limit requires. The constructor signature breaks before `bool clear`. `MaskDispatch` breaks after `srcRowBytes`. `ToIndexed` splits its `CvNewImage<CvIndexedImage>` call over two lines even though it fits on one. Going the other way, the `CvNewImage<CvBitmapImage>` line in `NewImage` runs past the limit and has to be broken. `Rotate90` splits the ternary width and height arguments where the formatter would choose a different break. The related image, indexed-image and GIF files show the same drift, and they also have one-line function bodies such as `LockPixels`, `IsLocked`, `Clone` and `WriteTrailer`, which the current style no longer allows.

The likely cause is that the code was written or last formatted under different settings, or wrapped by hand. I will not fix individual lines by hand. I'll run the project formatter over every affected file so the output is whatever the tool produces, and a later run is a no-op. Fixing lines by eye would miss cases and leave the files drifting again.

This has to stay purely a whitespace change. The places worth checking after formatting are the constructs where the formatter decides how to break. These include the nested `CvNewImage` calls with ternary arguments in `Rotate90`, the lambda passed to `WithBufferLikeMine` in the indexed image's `Resize`, and the brace-initialised `head` array in `WriteGraphicControl`. Others are the constructor initialiser list for `colorTable`, and the switch in `ScanFrames`, whose case layout also changes. I'll read each of these to confirm that tokens, order and comments are untouched, for example the polarity comment in `NewImage` and the "stray padding" note in the switch. The header's `CvRowBytesFunction` alias and the `CopyPixels` and `CvDefaultRowBytes` declarations get rewrapped too. Their parameter lists must stay identical so that no caller is affected.

Other files across the tree probably need the same treatment. I'll run the formatter over the whole set in one go rather than only the files I happened to spot, so that nothing is left half-converted. No code logic, public names or build settings need to change.

There is no new behaviour for a test to cover. What needs pinning down is that nothing moved. The project should build cleanly and the existing test suite should pass unchanged. A formatter check in dry-run mode, if the project has one, should report no differences, so the tree stays formatted and future reviews only show real edits.